When the first employee exported has a telephone extension of 0, the TEL_EXT template row is skipped for that record, and later records that do have an extension probably lose that row's own delimiter. Every record with an extension should be laid out with the row's delimiter, whichever record uses the row first.

Today an extension of 0 produces no TEL_EXT field at all, and the existing test checks that. Its TEL_EXT row uses the default comma, so the expected "E02,+65123,end," cannot show whether the row's own layout is honoured once the first record has skipped it. My guess is that a row's delimiter and size are worked out when a record first needs the field. If the first record skips the field, later records probably end up with the wrong layout. The fix I have in mind is to resolve each row once for the whole run, independent of which record reaches it first, rather than patching the TEL_EXT skip path.

The test should give TEL_EXT a distinctive "|" delimiter and alternate zero and non-zero extensions across E01 to E04. Then each non-zero record shows "+65…|end," and each zero record shows "…,end,", and the single-digit 7 renders as +657. I also want a size check on a row that only a later record needs to name that row, and records written before the failure should stay in the file. I still need to check that a Crlf helper exists in the fixture.